Zooming a slow, large mesh with the mouse wheel stutters. Each notch redraws the whole mesh at full cost, while a mouse drag already falls back to a light frame. Wheel zooming should get the same light frames while the wheel is turning, then one full redraw once it stops.

Today wants_light_frame returns true only while drag_mode is non-negative or drag_pan is set, and only when full_frame_ms is above slow_frame_ms. wheelEvent just calls zoom_by, so every notch on a slow mesh pays for a full frame. A wheel has no press or release, so there is no clear start or end. Its notches do come in runs, though. I will keep a QElapsedTimer member, last_wheel, in the header and restart it on each nonzero wheel event. A wheel that turned in the last 300 ms then counts as a drag. I must check isValid() first, because before any wheel event the timer has never been started. I also update the slow_frame_ms comment to mention the wheel.

Once the wheel rests, the view still has to notice and redraw in full. I expect the existing tick timer to do that by comparing scene_key() with painted_key. I still need to check that the light flag really feeds into scene_key. The test should send one wheel event to the slow mesh and check two things. Right after it, the frame is light, with fewer than half the full pixels. After about 500 ms the frame is full again.